The trailing comments on the UcNoktaAyarlari fields sit two spaces after the longest declaration, so they are out of step with the project's formatting rules. The rest of the codebase is being brought into that style. Realign them so an automatic format pass leaves this header unchanged and the diff stays quiet.

Right now each QString member of UcNoktaAyarlari (sunucuHost through ipServisi) has its trailing comment aligned in one column. That column is set two spaces past the longest declaration, webSitesiBasligi. The same project-wide formatting pass is fixing this pattern elsewhere. In other headers it pulls aligned trailing comments to a single space after the longest item, joins opening braces onto the function line, and collapses short bodies onto one line. So the cause here is only whitespace. It is not any disagreement about what the fields mean.

The fix is to shift the whole comment column one space left, so it sits a single space past webSitesiBasligi. The comments stay aligned. The comment text, the field order, and the Kurulumdan declaration stay exactly as they are, so behaviour and layout do not change. No test covers whitespace. The real check is that running the formatter over this header afterwards produces no further edits.